The hit grid of documents, with columns 序号, document and hit count, cannot be sorted. A header click should sort it by document name, by hit count or back by serial. Each document must keep its own serial number, and the selection must stay on the same document.

Right now `HitGridModel::data` and `documentAt` use the view row directly as an index into `documents_` and `hit_counts_`, so the rows can only appear in search order. I can't reorder those vectors in place, because `showRows` only views vectors that belong to someone else. Reordering them would also lose the serial number, which has to stay the document's place in the search. So I'll keep a row-to-document permutation instead. When it is empty it means identity, and both `setRows` and `showRows` clear it. Then `data` and `documentAt` go through a single lookup.

Sorting uses `std::stable_sort`, so equal hit counts keep the search's order. Names are compared with `compare_natural`. The serial column sorts by search index. Persistent indexes have to be remapped so the selection and the current row stay with their documents. The test should check three things. Sorting by hits ascending moves 三字经 to the top and it still shows serial 2. Sorting by serial ascending brings 论语 back first. Sorting by document descending gives the expected hit count in the top row. The grid's view setup probably also needs sorting turned on.